Statements built as a shape (text with "?" markers plus a list of text, number and NULL values) can today only run by rendering the full literal SQL and handing it to the SQLite engine. The engine then lexes that text again just to recover the values as parameters. Bulk inserts pay for quoting, re-lexing and escaping on every row.

I want the engine to run a shape directly, binding its values to the statement compiled once for its text. The results, row counts and history entries must be exactly what the literal text would give.

Separately, callers need to know when a failure came from storage (read-only, full, corrupt, I/O and similar) rather than from the SQL, so they can report it differently.

Today `execute` lexes the text and turns each literal into a "?" to get `sharedText`. `prepare` looks that text up in the LRU cache (`m_cache`, `m_cacheIndex`, bounded by `CacheCapacity`), compiles it with `SQLITE_PREPARE_PERSISTENT` when it is missing, and `BindLiterals` binds the literal texts. A caller holding a shape can only pass `shape.Literal()`. Its values get quoted, doubled-quoted and written out, and then the lexer parses them back. That round trip is pure waste when the values are already separate. I will pull the cache lookup and compile out of `prepare` into `sharedStatement`, so the literal path and the new shape path share one cache and one eviction rule.

The hard requirement is that binding a shape behaves exactly like running its literal text, so I need a per-shape-text plan. I render the shape text to UTF-8 with each value's "?" at a known byte offset. I run a shape-aware lexer over it that keeps those "?" as literals of kind `Value`. I check that these line up, in order, with the offsets. The text's own literals stay as ordinary parameters beside them.

The plan is unusable if any of these hold:
- a marker is missing or out of place;
- a trailing statement follows;
- the shared text is empty;
- the byte before or after a "?" would glue a value's literal to a neighbouring token.

That last check is why `FitsBefore` and `FitsAfter` accept only whitespace and the listed operator characters. Plans live in `m_shapePlans`, which is cleared when it reaches `CacheCapacity`. I also keep a pointer to the last plan used, since bulk loads repeat one text.

Binding must also follow the lexer. A number value has to read as an optional sign and one number token; anything else falls back to the literal text. It binds as int64 when it is a whole number that fits, otherwise as a double, the same rule the literal path uses. So I move that rule into `BindNumber` with a `negative` flag and have both paths call it. A negative number right after a "-" in the text would write "--" and start a comment in the literal form, so that case also falls back, tracked per value in `minusBefore`. A NULL value binds only when its text is "NULL" in any case. Text values bind as UTF-8 with `SQLITE_STATIC`, so their bytes must outlive the step; `m_boundTexts` holds them per value index. When binding fails partway, I clear the bindings and run `execute(shape.Literal())`.

After stepping, a scope guard resets the statement and clears its bindings. The row count comes from `sqlite3_changes64` only when `IsRowCountingStatement` says the literal path would count rows.

The history must not force rendering the literal text either. It records the shape and renders the text when read. Its hash of a shape has to equal the hash of the rendered literal, quotes doubled, so a shape run and a literal run of the same SQL land in one entry. The lexer needs the `Value` kind and a marker-keeping mode; the header gets the plan struct and the new members.

For storage errors, `raise` sets `m_lastErrorWasStorage` from the primary code: READONLY, CANTOPEN, IOERR, FULL, CORRUPT, NOTADB, PERM or NOMEM. `beginTransaction` resets it alongside the lock flag.

Tests should compare shape and literal execution for:
- a 64-bit overflow integer and a decimal or exponent number;
- "-" followed by a negative value;
- text containing quotes, lower-case "null", and a malformed number;
- a value placed where it cannot be a parameter.

They should also check that row counts match, that history counts both forms in one entry, and that a write to a read-only database sets the storage flag, which the next transaction clears.